Today the dependency file gets written on its own, after the conversion's outputs are already in place. A build can then see fresh outputs with a stale or missing dependency file, or the reverse. The dependency file should be placed together with the data and header outputs, so a build never sees one without the others. A failure to write it should still report its own status.

At present WriteDependencyFile builds the make-style text inline (the targets, the escaped prerequisites, then an empty rule for each prerequisite). It then puts the file in place through the library's output path, a private file and a rename, separately from the conversion. The library is gaining a staging hook, where the caller writes the content of each other output into a file the conversion names and then places alongside its own outputs. For the dependency file to take part, I need to produce its text without going through the rename step. So I pull the text building out into DependencyText. I add WriteStagedDependencyFile, which writes that text into the staged path and returns a bool, because the stage callback only reports success or failure. I open the file with "wbx" so it must be a new file and never overwrites one. Both the fwrite count and fclose must succeed, and a null file counts as failure. The path goes through ToTerminalText, since the staged path comes in as CP932.

WriteDependencyFile stays as it is for the non-staged case and now calls DependencyText, so both routes produce identical text. The caller side changes too. Computing targets and prerequisites moves into a plan object, and Fail maps an output-file error whose report names the depfile to kCannotCreate, unless the cause is an output that is also an input or another output of the run. Tests should pin down that staged and direct writes produce byte-identical text, that staging fails when the staged path already exists, and that a failure to stage the depfile still exits with kCannotCreate.